The tutorial's new own-example page lets a student type a transfer function and be led through its Bode construction like in the worked examples. Today the page is not hooked into the construction machinery. Advancing subtasks and showing interim results only consult the fixed tables of the lessons, so the own example gets no subtask texts and no interim results. Those results must also show exact magnitude and phase curves for comparison, which the current drawing of results cannot do. The own example should work like the worked examples.

Right now advance_subtask walks subtask_pages() looking for the page id, and show_interim_result walks results_lessons_5_6() and results_lessons_7_8() for a matching id and step. draw_result only knows three kinds of drawing: Magnitude, Phase and Mark. The own example's subtasks and results are built at run time for whatever function was last accepted. They come from own_subtask_page() and own_results(), not from the static tables, so neither lookup finds them.

In advance_subtask I check the own page first, before the table loop. Before a function is accepted its subtask page has no texts, and then the own page should fall through and find nothing, so I only take it when texts is non-empty. For results I add own_results() as a third table in the existing loop rather than writing a separate path, because the matching on id and step is the same. For the exact curves I add MagnitudeCurve and PhaseCurve kinds. A small draw_curve helper takes the vertex list and a value-to-y mapping, db_to_y or phase_to_y. It moves to the first point and draws lines through the rest with the drawing's colour and width. Afterwards it restores width 1 and black, as other drawing code expects. This assumes the generator only emits points inside the chart, so I don't clip.

Tests should check that no subtask text is written before a function is accepted. After acceptance, advancing should write the own page's texts. A result step with a curve should draw at the mapped coordinates, and the pen should be reset afterwards.